The programme list can only show the day's programmes: by hour, by channel or by genre. Search results and watch-list matches across the week have nowhere to appear. The list should be able to show them, and moving to another day should leave that view cleanly.

At present, fillProgrammeList always builds a ProgrammeListing from the day table through listProgrammes. Each row is a ProgrammeCell pointer, and the three view modes each keep a key in view.key. A week of matches is not cells of one day, so it cannot go through listProgrammes. I give ViewState a fourth mode that carries a search source as its key. fillProgrammeList then hands the whole list to the search-view filler and returns before the day listing runs. showSearch follows the showGenre pattern: it sets the mode and key, then refreshes.

The tricky part is day navigation. The date button, the arrow buttons and the hour list's end rows all reach showDate. While the search view is up, changing the day should fall back to the time view at the viewed hour, so showDate calls leaveSearchView first. The channel and genre views keep their mode. The list window's notify, draw and detail paths also have to tell match rows from cells. Tests should check that leaving resets only the search mode and that the key becomes view.hour.